The insert panel's one-time lock on the scale box is shared with the main window through a raw pointer to an int inside the window's kept state. The int reads 1 for locked and 0 for not. The panel writes through this pointer behind the window's back. The window is also moving away from a static kept() accessor toward state that is handed to it. The lock should be a plain on/off rule of the panel's look, and the panel should tell the window when the lock changes. The behaviour stays the same: a restored scale-taking mode still disables the scale box once, at the next AutoScale click or choice of that mode.

Right now PanelLook carries an int pointer, scaleLockedOnce, which the window points at kept().scaleBoxLocked. restoreAloud sets it to 1 when a stored mode takes the scale. unlockScaleOnce checks for 1, disables the scale box and writes 0. So the panel changes window state through a pointer it does not own, and the value is a 0/1 int standing in for a bool. Now that the window holds a MainState reference instead of calling a static kept(), optionsLook() is static and cannot reach m_state at all. That is the real push for this.

I'll make the look carry only the rule, a bool locksScaleOnce. The panel keeps its own m_scaleLockedOnce, which the window seeds with setScaleLockedOnce(m_state.scaleBoxLocked) after building the panel. Changes go back out through a scaleLockedOnceChanged(bool) signal. One alternative is to pass a MainState& into the panel, but that ties the panel to one window's state. A signal keeps it reusable. Both the restore path and the unlock path emit, so the window can mirror the value across reloads. The window still has to connect that signal to m_state.scaleBoxLocked, and I need to check that wiring is done. While I'm in restore, I'll read the settings once into UserValues and pass them to restoreAloud and restoreQuietly, so they stop re-querying m_settings.

Tests should check three things. Restoring a scale-taking mode emits true. The next unlock disables the box and emits false, exactly once. A look without the rule never locks and never emits.